Overlong text on the bedside label ("étiquette bac") should be cut after a word and marked, so the label still prints. Today every form has to opt in to this field by field, and a form that forgets ends up with a page the print call refuses. Cutting should be the default everywhere. Figures such as doses, quantities and dates must still never be cut, because a truncated one would be misread.

In this label's constructor, QRNom and each of the five value fields (Service, NumeroChambre, Medecin, NoSecu, Datenaissance) set cutAtWord = true by hand, alongside their minSizePt floors. I am making cutting the renderer's default: TextElement::render will cut after a word unless the element is marked to stay whole or its text reads as figures. Once that is in place the opt-in flag disappears, and these assignments have to go with it or the label won't compile. The same cleanup is needed in the other forms that set the flag, the name placement helper among them. The comment above QRNom still holds as written.

A blanket default is better than keeping per-form opt-ins, because a missed opt-in cost a whole refused page. The risk moves the other way, onto values that must not be cut. NoSecu is all digits, and Datenaissance carries a dd/MM/yyyy mask. I expect readsAsFigures to keep both whole, but I need to check that on the masked date. If it does not, I mark the date explicitly, as the AVK form does for its date. A test should print a name too long even at kPlancherNom and check two things. First, the name is cut after a word and ends in "…". Second, cutFrom holds the full text. It should also feed an oversize date or NoSecu and check that it stays whole and is flagged overflow rather than cut.